The reasons a measurement record is dropped come out only in English, but the program shows them in two places. The command line uses English. The window is German and lists the last dropped records behind a click on the status line. There the English sentences look out of place.

Each reason, such as a record too short, no M between number and value, a bad instrument number, a number outside 1 to 10, or a value that does not convert, should also come in German. Callers should be able to ask for either wording. English stays the default, so existing command-line output does not change.

Today the internal Parse helper checks a record in a fixed order. It checks the length and the leading '#', then that an M is present, then that the number parses, then that it lies in 1 to 10, and last that the value converts. At each failure it writes one hard-coded English sentence into `why`. WhyDropped just runs Parse and returns that sentence. ParseMeasurementRecord passes a null `why` and only wants the result. So there is no way to get the reason in any other language.

I'd rather not translate after the fact by matching English strings. The messages embed the offending text and the number, so matching would be fragile. Instead I'll pass a TWording into Parse and choose the sentence at the point of failure, keeping the check order exactly as it is. WhyDropped gains a wording parameter. The test calls it with two arguments for English, so the declaration probably needs TWording::English as the default, and the header still needs a look. ParseMeasurementRecord never reads `why`, so it just passes English.

For German quotes I'll use „…“ around the number or value text, in place of the English single quotes. The embedded text goes in verbatim, so an empty number reads „“ and a number with a trailing space reads „3 “. Range errors keep std::to_string of the number in both languages. A valid record still leaves `why` empty in either wording.

Callers that build records from other inputs and fall back on WhyDropped need to thread the wording through as well. The remote-value parser is one of them. The window's dropped-record list then has to ask for German. The test should table every failure case with both its English and German text and check both: too short, missing '#', missing M, blank and spaced numbers, instruments 0 and 11, non-numeric and overflowing values. It should also check that a good record gives an empty string in each language.